The code that writes a file safely, first into a uniquely named temporary file next to it and flushed to disk, lives inside the game settings writer. Nothing else in the project can reuse it without copying the name counter, the 100-name limit and the cleanup on failure. I want that step to be a general file facility at the platform level, so other writers can replace files the same way. The game settings writer must behave exactly as before: the same temporary names, the same limit and the same error texts. Its tests should keep passing against the moved counter.

Right now `write_file_atomic` in the settings code does the whole temporary-file dance itself. It keeps a file-local atomic `temporary_name_counter` and builds names ".marloch-config-{pid}-{n}.tmp" with `platform::own_process_id()`. It opens each name with `WritableFile::Open::create_new` and moves on to the next number when the name is taken. It gives up after `max_temporary_names` (100) attempts, then writes and syncs through a small `save` helper and closes. If the write or the close fails, it removes the temporary. The settings header also exports `temporary_names_tried()` so the tests can see how many names the process has used.

None of that is specific to game settings except the prefix and the wording of the errors, so I am moving the mechanics into the platform file layer as `write_new_temporary(folder, prefix, content)`. It returns the temporary's path or a `TemporaryWriteError` with a step (`no_free_name`, `create`, `write`), the file involved and the `OsError`. The settings code then maps each step back onto its existing messages: "[FILE_IO] Could not create a unique game settings file", then "Create temporary game settings" naming the temporary, then "Save game connection settings" naming the target. I am not handing preformatted strings down from the platform layer, because the wording belongs to the caller and another caller will want its own. A platform-level `rename_replacing` goes next to `rename_no_replace` for the step that follows. The counter and `temporary_names_tried()` move into the platform namespace with the function, and the declaration leaves the settings header.

I have to keep the loop bound exact. The old loop tested `attempt == max_temporary_names` before drawing a number. The new one stops after a taken name when `attempt + 1 == max_temporary_names`. Both draw exactly 100 numbers before giving up, and each draw advances the process-wide counter, so the counter still ends 100 past where it started. A create error other than "already exists" still stops at once. A failed close is still reported when the write itself succeeded, and the temporary is still removed in either case.

This test file is what has to follow. It calls `temporary_names_tried()` unqualified inside `marloch::lib`, and that name no longer exists there. So it needs the platform files header and `platform::temporary_names_tried()` in every place that reads the counter. That covers the unchanged-content check, the settle-after-one-rewrite check, the child process in the failure-sequence test that reports the counter minus one, and the hundred-taken-names test.

The existing tests already pin down what matters. Unchanged content draws no new names. The second write of a new settings file draws exactly one. Pre-creating the 100 names starting from the current counter makes the write fail with the unique-name message and leaves the counter exactly 100 higher. After that, the next name is free and the write succeeds. Because those tests build the taken names from the ".marloch-config-" prefix and the pid, they also confirm that the naming scheme survived the move.